The plant's machine load page does not say which figure the compressors are sized by. Its per-group and total machine loads sit beside the rooms' own compressor selections with no comparison between them, so a reader cannot tell which figure governs the compressors or how far apart the two are. The page should state the sizing basis once. For each evaporating temperature and for the total, it should set the machine load against the sum of the rooms' compressor lines. The same lines should appear in the summary window, the printed report and the exported JSON.

Today machineLoadTable fills the coefficients, the room rows, the groups and the total, plus leftOutNotes and tempDiffNotes. Nothing in it explains that the GB 50072 machine load Qj is what sizes the compressors, and nothing compares that load with each group's capacityKw from the summary. I'll have the table carry an ordered list of basis lines: one fixed statement, then one line per group, then the total line. The report, the JSON notes and the window's notes label all print this list ahead of the existing notes. Because the label now holds more than temperature-difference notes, I'll rename it to plantNotes.

Each comparison line gives both figures in kW, then the difference and its percentage of the machine load. If the machine load is not positive, or the difference is not finite, the line should say the figures cannot be compared rather than divide. If the difference rounds to 0.0, it should say the two are equal. In the test I'll check that there are groups+2 lines and that the total line carries the formatted machine load and the "比机械负荷多" wording.